The HUD test that checks each picture fits the shape of the element showing it covers only the energy, laser heat, missile and sight elements. The commander portraits and the boss portraits and taunt pictures, shown in the friend and enemy image elements, go unchecked. A wrongly shaped portrait could ship unnoticed. The test should cover every mission's portraits as well.

Today the test builds a list of pairs, each an element name with the pictures it shows. Energy gets each ship type's intact picture, and probably others from the same loop. Laser heat gets one picture per heat step up to kHeatSteps. Missile starts with NO_MISSILES_PICTURE, and Mirino is listed too. The test then checks every entry against the first window size. The friend and enemy portrait elements are not in the list, so their pictures are never measured. I want to add "Tholm/FriendImage" and "Tholm/EnemyImage" to the list and fill them from the mission table, not from a hand-written list of names. That way a newly added mission is covered without editing the test.

For each number from FIRST_MISSION up to FIRST_MISSION + MISSION_COUNT, I look up the mission with findMission. The friend element gets the commander picture and its "Smile" variant, formed by adding that suffix to the commander's name. The enemy element gets bossPortrait and bossTaunt. Either may be null for missions without a boss, so I add each only if it is set. The code indexes entries by position, so the new ones must sit at indices 4 and 5, after the existing four. I assume findMission returns a valid pointer for every number in that range, which still needs a look. The existing fit check stays as it is and simply runs over the new entries.